Taubin smoothing can fold faces. On staircase-like meshes, small faces get pulled across their neighbours and end up turned over. The smoother should never fold a face, so that it can run on such meshes without breaking the surface. The header documentation should say how the moves are limited.

Today taubin_smooth runs a lambda Laplacian pass into a scratch array and a mu pass straight back into positions. Nothing checks what those moves do to the faces. On a staircase, the small faces can be dragged across their neighbours and flip. The plain reference taubin in the other code does the same thing by assigning the result directly. I will keep the mu pass's result in a second array and then hand the moves to move_without_folds with a default MoveGuard. The guard already shortens the moves of corners of failing faces deterministically. I prefer this over clamping lambda, because the fault is local to a few faces. The reference version gets the same treatment so the two still agree.

One edge case: a face that was already turned over before smoothing must be allowed to turn back. Otherwise the kTurned test would pin it in place. So MoveRounds excuses kTurned for a face that failed the corner or neighbour test before. The guard's doc comment and the header comment on taubin_smooth both need updating. A test should smooth a staircase mesh and assert that no face is turned over afterwards. A second test should check that the result is identical for any worker count.